Several test fixtures each carry their own copy of two helpers. One runs a command through the event loop so that a thrown error reaches the application's single error report. The other collects the texts of critical message boxes. The copies can drift apart. I want one shared definition that every fixture uses.

This fixture defines its own run(QAction*), which queues QAction::trigger with Qt::QueuedConnection and then calls QCoreApplication::processEvents. The queued call lets an exception from the command pass through the event loop, so the app's one error report handles it the way it does in real use. The fixture also defines criticalTexts(), which filters seam.messages for MessageKind::Critical. The print window fixture has the same two helpers word for word. The behaviour belongs with the test support code, because the message records already live in ScriptedDialogs.

I'll add criticalTexts() as a member of ScriptedDialogs, next to messageTexts(). I'll add a free function, test::runCommand, in the same support unit. Here the local helpers shrink to one-line forwarders, so the test bodies keep calling run and criticalTexts unchanged. I keep the forwarders instead of editing every call site, which keeps this change small. The header only needs a forward declaration of QAction. Behaviour must not change: the existing tests that expect a critical box after a failing command should still pass as they are.